When a control looks up a resource by name and its style does not have that name, the lookup falls back to the normal walk over the control's children. That walk goes through the whole style subtree a second time, so failed and fall-through lookups on styled controls cost double. The result should stay exactly the same: style first, then the control's own children. The style subtree should just not be walked again.

Right now TzuControl::FindResource asks m_styleObject->FindResource first. On a miss it calls TzuVisualObject::FindResource, which runs FindResourceBelow over every child, and that includes the style object. Every name the style lacks therefore costs two walks of the style subtree. I want a base-class entry point that takes the child already searched. It still compares that child's own m_resourceName, since the style's search only looked below it. It does not step into its subtree. The simplest way is an optional `skip` argument on FindResourceBelow, checked next to the IsControl test, so the child's name is matched before the skip applies. Recursive calls leave it as nullptr, because the skipped object is a direct child. I'm not copying the walk into the control class, because it has to keep the visited counting that feeds IndexNamesIfWorthIt.

The index case needs care. If this object has a valid name index, I can use plain FindResource. The index gives the first match in walk order, and we already know nothing under the style matches, so that first match must lie outside it. An empty name also goes to FindResource, as before. After the skip-walk I still index once `visited` reaches kIndexFromVisited. The header declaration gets the default argument. The test should show that a name the style lacks reaches the control's own child, matched case-insensitively, and that an unknown name gives nullptr.